When the VR client library is loaded, the path registry file is read before any folder is tried, even when the library turns up in an earlier place of the search order. A registry that is broken or unusual can therefore hold up or disturb a load that never needed it. When the library is not found, the report also says "no runtime is registered" for every registry problem, including a registry that is not JSON or cannot be read. The registry should be read only when the search reaches SteamVR's own copy, and the report should name the actual problem.

Today `loadVrLibrary` calls `searchFolders`, which runs `addFolders` for every entry of `kSearchOrder` before any load is tried. The `Place::runtime` step calls `pathRegistryFile()` and then `registeredRuntimeFolder`, so the registry is opened and parsed up front. Only afterwards does the loop check each folder, load the library, and return on the first complete table. A library found in the first place still costs a registry read. Because that read goes through a plain stream open, it can stall or fail on a registry that is not an ordinary file, for no reason. `registeredRuntimeFolder` also returns only an optional folder, so `addFolders` can only write "no runtime is registered", plus " in FILE" when the registry path is known, whatever actually went wrong.

My fix is to drop `searchFolders` and run the search one step at a time inside `loadVrLibrary`. For each `SearchStep` I clear a reused `folders` vector, call `addFolders` for that step only, and try its folders before moving on. The registry is then read only if every earlier step has failed. The try-and-report body stays as it is, so the order and wording of the `searched` lines do not change. I considered keeping `searchFolders` and having the runtime step return a deferred lookup instead. That would add machinery for one step, and a plain nested loop says the same thing. `no_runtime` is only read in the failure message, so it does not matter that it stays empty when an earlier step succeeds.

For the message, the runtime step switches to the new `registeredRuntime`, which returns a folder or a `problem` text such as "FILE is not JSON" or "cannot be read: it is a FIFO, not a regular file". `addFolders` passes that text through after "SteamVR's own copy: ". When `pathRegistryFile()` returns an empty string, I build the same kind of result with "no runtime is registered" and no file name, which matches the current text for that case. The declaration in the runtime-files header changes with it. Any other caller of `registeredRuntimeFolder` still needs a look, because that function goes away.

A test should pin down three things. First, with the library present in an earlier step, a registry that is a FIFO or malformed is never opened and loading succeeds. Second, with no library anywhere, the report lists the places in search order and follows them with the registry's specific problem: not JSON, not a regular file, or no runtime named. Third, a registered runtime folder is still tried with `kRuntimeLibraryFolder` appended and labelled "from" the registry path.